When a promotion update that was meant to complete a prefix change is refused or fails, the client's refusal message says nothing about the product names. The names may have kept the prefix, or some may have been left as they are because another operation changed them after the prefix was applied. Users need the message to warn them of this in the same Portuguese wording the server uses elsewhere, so they know what state the names are in.

This file collects the user-facing Portuguese texts, each defined once: format errors, the busy refusal kChangeBusy, and productNotFound. Elsewhere a compensate step is being added. It runs when a change is refused or fails inside its transaction. For a promotion update that completes a prefix change, it probably tries to put the product names back. That attempt can fail entirely, or it can skip names that another operation touched after the prefix. Today there is no text for either outcome, so the refusal would leave the user unaware.

I need two warnings, both starting with "Atenção:". The first is a fixed constant saying the prefix could not be undone and stays. The second is a function that takes the count of names left alone, as int64_t, which means this file has to include cstdint. Portuguese agreement changes with the number, so a count of 1 gets its own singular sentence, "1 nome … ficou como está", and every other count uses "nomes … ficaram como estão". A test should check that count 1 gives the singular sentence, that 2 or more gives the plural, and that each warning is appended after the refusal text.